The layer-extension tests are wordier than they need to be. Filling half of an image takes a nested per-pixel loop. The duplicate test spends seven separate assertions comparing the copy's geometry and appearance to the original layer. Because most of those compare the copy against the original, they never say what values are actually expected. I want these tests shorter and easier to scan, with the expected property values written out literally. Their coverage and meaning must stay the same.

Today `DuplicateCopiesTheListedPropertiesAndClassButNoSublayers` checks `bounds`, `position`, `anchorPoint`, `transform` and `contentsRect` with separate `EXPECT_EQ`s against the source layer's own fields. Only `zPosition` and `opacity` are checked against literals. A copy that matched a wrongly set-up original would still pass, and a reader has to look back at the setup to learn what the numbers are. I plan to fold the seven properties into one `std::tuple` comparison against literal values, probably those the setup assigns: a 40×20 rect, position (100, 50), anchor (0, 1), z 3.0, opacity 0.5f and a half-size contents rect. `transform` stays compared to `layer->transform`, since spelling out a matrix adds nothing. The cost is that a failure reports one boolean rather than which field differs. For a short, fixed list I accept that. I still need to check that `zPosition` compares cleanly with the double literal 3.0.

In `TransparencyAtReadsTheRenderedAlpha`, the double loop paints columns 5–9 across all ten rows with opaque red. A temporary `QPainter` calling `fillRect(5, 0, 5, 10, Qt::red)` covers exactly that area. Because the source is opaque, SourceOver composition gives the same pixels as `setPixelColor`. The painter is a temporary, so it is destroyed and painting ends before the image is wrapped in a `Picture`. This needs `<QPainter>` included.

The image-extension test's `halfRed` helper has the same loop shape for its 4×4 left block and should get the same treatment. The colour-space table's `Row` struct can also be collapsed onto one line. The existing assertions, such as the alpha reads at (7, 3), must keep passing unchanged. That is what proves the rewrite kept its meaning.